The stability routine only reports how many discs are stable. It does not say which ones. The endgame solver's stability cut uses that count and still needs it. Newer code, such as a look-ahead guess for move ordering, may want the actual squares so it can combine them with other masks. The routine should give the stable set itself.

Right now StableDiscCount builds a bitboard of stable discs. It starts from the stable edge discs plus the inside discs that lie on four full lines. Then it keeps adding inside own discs that, in each direction, sit on a full line or beside a stable disc, until nothing more is added. At the end it throws the set away and returns PopCount of it. The mask is already computed, so returning it costs nothing. I'll rename the function to StableDiscs, return uint64_t, and leave the "return 0" for an empty seed. That is still correct, because an empty set is 0.

Keeping the count function and adding a second one would duplicate the fixpoint loop, so I prefer a single mask-returning routine with callers doing PopCount. The header declaration and comment need updating. They should say the set may miss stable discs but never includes an unstable one. StabilityCut becomes PopCount(StableDiscs(opp, own)). A test should check that the popcount matches the old counts on known positions and that every returned bit is one of own's discs.